In the whole-run fuzz harness, a modem left in command mode reads "AT...\r" sequences in the streamed voice message as command lines. These lines count toward the program's own commands and can falsely trip the command-count expectation. The harness should tell the program's command lines apart from lines that came out of message data, and report the two separately.

Today ModemPort::write feeds each host byte into engine_->input, and the harness counts every non-empty entry in lines() as a command the program sent. A transmit start that never gets CONNECT still streams the voice buffer. If the modem stays in command mode, any "AT...\r" inside that data becomes a logged command line. That line is bounded by the data, not by the run's settings, so checking it against max_commands is wrong. The port can tell where a write comes from by its buffer address. So I let the harness mark the voice buffer's range. In write, I test whether buf falls in that range with from - begin < size, which avoids overflow. After each input byte, I resize a per-line bool vector to the engine's commands().size() and fill the new slots with that flag. This tags a line by the write that carried its closing CR, which is what I want.

Resizing only appends, so lines that are already tagged keep their tag. reset must clear the vector. It must also leave the mark alone, or the harness must re-mark after each reset, and the harness does re-mark. An index past the vector reads as false. On the harness side, commands_sent counts only the program's own lines. The summary line reports the message-data count, and fail tags those lines. A test should stream a voice buffer that contains "ATH\r" without a CONNECT. It should then check that the line is tagged and that it is kept out of commands_sent.